The sysfs side of the PWM library decides in three places whether a channel is already exported, and they disagree. The chip-level check requires pwmN to be a directory, but the export retry after EBUSY and the take path accept any entry with that name. One definition should hold everywhere: a channel is exported only when its pwmN folder exists and is a directory.

Right now each place builds the "pwm%u" name and calls fstatat on the chip folder fd by itself. exported_through_sysfs on the chip side also checks S_ISDIR. export_channel, after export fails with EBUSY, treats any successful fstatat as "already exported". sysfs_channel_take only looks at whether fstatat fails and whether errno is ENOENT. So a pwmN entry that is not a directory counts as exported in two places and not in the third. I want one function in the sysfs channel code, declared in its header, that all three call. It returns 0 when the entry is a directory and -1 with errno otherwise: ENOENT when the entry is missing, and ENOTDIR when it exists but is not a directory. Keeping the errno convention matters because take relies on ENOENT to choose the export path. With ENOTDIR, take now stops early with that errno instead of going on to open attributes under a non-directory. Export after EBUSY keeps reporting EBUSY unless a real directory is there.

Once the helper exists, the chip-side file no longer needs stdio.h or sys/stat.h. A test should use a scratch folder as chip_dirfd and cover three cases. A missing pwm0 gives ENOENT and takes the export path. A regular file named pwm0 gives ENOTDIR, makes take fail, and makes the chip check report the channel as not exported. A pwm0 directory counts as exported in all three callers.